After a statement is refused for another program's lock, later statements on that file skip waiting for the whole busy timeout. That also covers later, unrelated user actions, which then fail at once. One action should meet the lock once and report it once. The next action should wait again.

Today noteLock records a Locked problem by putting the path into lockMet with a QDeadlineTimer of m_busyTimeout. Until that timer runs out, statements on the path do not wait; lockWait probably reads this. The window is measured only in time. It was meant to cover one action, so that the action does not wait again for every statement and does not report the lock over and over. But if the user starts something new within the timeout, that new action fails without waiting. What I want to end the window is the end of the action, which is when control comes back to the event loop.

So I keep the deadline as an upper bound. I also queue a call on the QCoreApplication instance, with Qt::QueuedConnection, that removes the path from lockMet. This is better than shortening the timeout, which would hurt the action that hit the lock, and better than adding explicit begin/end action hooks, which every caller would then have to call. If there is no application object, as in some tools or tests, only the deadline applies. The header comment on setBusyTimeout has to describe the new rule. A test should check that statements in the same action do not wait again, and that after events are processed the next statement waits again.